The data file dialogs always open with the first file type selected, even if the user picked another type last time. The series data view's save dialog and the time-series editor's save and load dialogs should offer the last-used type again, also after a restart.

Today TFSeriesDataView::SBsaveClick and TFmEditTimeSeries::ChooseFile call the plain SaveFileName and OpenFileName. These return only a file name, so the type the user picked is lost. Only the folder is remembered, through WriteLastImportFolder. To keep the type as well, I declare a read and a write call in this settings header, beside the folder ones. The type is kept as a 1-based index in top-level values. "DataExpExt" serves the series view's export, and "DataImpExt" is shared by the editor's save and load, so those two follow each other. The read returns 1 when the value is missing or not a number. It does not check the upper bound, so an index past the list's end probably needs handling in the dialog code.

This needs typed dialog calls on TModalCalls that return both the file and the chosen type. Their default bodies fall back to the plain calls, so existing implementations still build. The real and the scripted modal calls get overrides. The type is written only when a file was actually chosen, so a cancel leaves the stored type as it was. Tests should pin down three things: the stored index is what gets offered, the answered index is what gets saved, and a cancel writes nothing.